The print test reads back the PDF it produces by running pdftotext -bbox and parsing the word boxes. It does this with its own private word struct and parser. Other Qt test programs also need to check where printed words land, and they have no shared way to do it. The goal is to make this PDF word reading a test helper that any Qt test can use, and to move the print test onto it. Its assertions about page placement and the offered PDF should keep checking exactly what they check now, with no duplicate parser left behind.

Right now the print test file defines a local Word struct with page, x, y and text, and a Words function. Words starts pdftotext with -bbox, waits up to 30000 ms, splits the output on "<page ", and runs a regular expression over each chunk. That regex captures xMin, yMin and the word text and ignores xMax. The page counter starts at 0, and the text before the first "<page " becomes page 0, so the first real page comes out as 1. That is why Find defaults to page 1. The only reason the file includes QProcess and QRegularExpression is this parser.

Any other test that wants word positions from a printed PDF would have to copy all of this. The shared Qt test header already holds helpers such as WaitUntil, so the parser belongs there as PdfWords, returning a PdfWord. While moving it, I want the shared struct to also keep the right edge, xMax, because a caller checking alignment or widths will need it. The regex gains a capture for xMax, so the text moves to the fourth capture group. The field order becomes page, x, xMax, y, text. This means the aggregate initializer in the helper has to put yMin into y after xMax. The indices are easy to get wrong, so I will check them carefully.

In the print test I drop Word and Words, add a using declaration for testing::PdfWord, and call testing::PdfWords at both call sites. I change Find and the near lambda to take PdfWord. Find stays local because it is a small lookup by text and page, and it keeps page 1 as its default, since the page numbering of the shared helper is unchanged. The QProcess and QRegularExpression includes leave this file, and qt_test_util.h comes in. Nothing else in the test's checks changes: the two-point x tolerance, the four-point y tolerance, and the page-count formula all stay as they are.

I could keep the old parser and also add a shared one. That would leave two regexes to keep in step with pdftotext's output format, which is the duplication I am trying to remove. I could also move Find into the helper, but only this file uses it today, so I leave it where it is. The helper writes its strings with QStringLiteral and QString::fromLatin1 rather than the _s literals. That way it does not depend on each including file having Qt::Literals in scope.

Edge cases to keep: if pdftotext is missing or times out, the helper still returns an empty vector, and the placement test's ASSERT_FALSE(words.empty()) still catches that. The existing tests are the right check. ThePlanLandsWhereItsTwipsSay pins that the positions still come from xMin and yMin. If I get the captures wrong, the near checks on "Page" and the other words will fail. WithoutAPrinterThePlanIsOfferedAsPdf pins that the text is still matched on page 1.